While the link scans the COM ports for the instrument, the operator should see a wait cursor, and it should go away exactly when the scan ends. If the instrument is found, the cursor should clear once the connection is reported. If it is not found, the cursor should clear before the "not connected" box appears, so the operator reads that box with the normal cursor rather than a busy one.

Starting the link launches a scan on a worker thread. The scan reports its progress to the LinkOwner through status text, port tries, and either a "connected" status or a message box. The owner interface has no way to say when the scan is busy, so the window can only guess when to show the wait cursor. The scan is the one part that knows when it begins and when it has finished, so the cursor belongs to it. I want the owner told "on" when the scan starts and "off" when it ends. In the not-found case, "off" has to come before the box is posted, because the box is probably modal and the cursor would otherwise stay busy while the operator reads it.

In RecordingOwner I record the cursor as "C|on" and "C|off" events. The recordCursor flag keeps this opt-in, so existing tests that compare whole event lists still pass. The flag is set before Start because the worker thread reads it.

A parameterised test pins down the order of events. Leaving out port tries ("T|" events, whose number depends on the ports), I expect two sequences:
- Found, with an echoing device on port 2: on, the COM2 status, then off.
- NotFound, with no devices: on, off, NOT_CONNECTED_BOX, then the existing "do't connected" status, whose text stays as it is.

Each case waits for its last expected event and then stops the link.